When the bridge starts with many controllers configured, every controller is polled at the same instant. With a thousand controllers, all their discovery and state messages get queued in a single burst, and that is more than a subscriber's queue can hold, so messages are lost. The first polls should be spread out over one poll period so that publishing stays within what subscribers can take.

At the moment the Bridge constructor computes the poll period as a local, either the passed periodMs or config.period times 1000, and hands it to each Controller. Bridge::start then calls start() on every controller in a single loop, and each one polls at once. The first polls all run together, and because the first poll reads names and publishes discovery, the broker receives one huge burst. To stagger the polls, start needs the period, so I keep it as a member, pollPeriodMs, rather than a local. I give controller i a delay of pollPeriodMs·i/list.size(), which places the controllers evenly across one period with the first one starting immediately.

I do the multiplication in qint64, because a period of thousands of seconds times thousands of controllers can overflow an int. Controller::start gets a delay argument and uses a single-shot timer to defer itself. The deferred start must also check stopping, because shutdown can come before the delay runs out. The start log line stays for each controller. A test should check that a controller with a delay publishes only after that delay, and that a shutdown during the delay stops it from polling.